Text layout flags are plain numbers today: 1 and 2 set the line alignment, 4 and 8 the vertical placement. Callers write things like 5 and the layout code tests raw bits. The bits should have names, so code reads clearly and stays consistent everywhere they are used.

LayoutText takes an int of flags that is documented only by a comment: 1 centre, 2 right, 4 centre vertically, 8 bottom. The builder tests `flags_ & 1` and `flags_ & 2` to pick a default line alignment when no tag has set one. LayoutText then tests `& 4` and `& 8` to set blockTop and blockOffset. Callers such as the profile screen pass a bare 5 with a comment explaining it. TTextGraphic::Create repeats the same comment. Nothing ties these copies together.

I'll add an unscoped enum in the layout header, with kTextCentre, kTextRight, kTextMiddle and kTextBottom at the existing values. Making it unscoped keeps the parameter an int, and the values scripts and data files supply keep working unchanged. A scoped enum would have forced casts at every call site. The bodies then use the names, and kRowTextFlags becomes kTextCentre | kTextMiddle, which still equals 5. The other comments point back to the enum. A test should pin down that the layout output for each flag combination is the same as before.